When a resumable upload is cut partway through a chunk, the service may already hold some of that chunk's bytes. On the next run those bytes are kept without ever being checked against the source, so a source that changed inside them can be completed with stale data. Resume should keep such bytes only while the source still holds exactly them. Separately, a user's own one-word file (like "abc" or "todo") lying where a state file is expected should not be taken for an old-format upload state.

Today ResumeState records the upload identifier, the destination, the source's size and modification time, and how many bytes were accepted together with their SHA-256. That covers whole accepted chunks. But when a PUT is cut after, say, 1000 bytes, the service reports more bytes held than the state has a digest for, and those extra bytes can't be verified. I'll add chunkStart, chunkLength and chunkSha256 for the chunk in flight, written as three more entries after the accepted digest. That makes the second-line array 9 long next to the 2, 4 and 6 that are already allowed. The chunk entries are written only when accepted and its digest are present. I'll share the count and digest checks between the old fields and the new ones. A negative start, or an array that stops partway through the chunk fields, must be rejected.

The old format, a lone identifier with no line end, currently accepts any printable word. From now on it counts only when the word is an http(s) URL or a token of at least 16 characters that may stand unescaped in a URL. Tests should cover round-tripping the chunk fields, rejecting short words, trailing "\r\n" and malformed 9-entry arrays. An end-to-end test should check that a cut chunk is kept when the source is unchanged and the upload starts over when a byte inside the held part changed.